Exchange tests for the MVK socket are flaky on a busy machine. The test helper always builds socket sets with the 0.01 s time-out floor, so a scripted reply can arrive too late and the wait times out. These tests need a time-out long enough to tolerate load.

Right now make_set builds an MVKSocket with timeout_time fixed at 0.01, which is the floor the front modules use, and its only parameter is flag_debug. In exchange tests a scripted peer answers within that window. When the machine is loaded, the reply can miss the 10 ms wait and the test fails for no real reason. I want the time-out to be chosen per call, keeping 0.01 as the default so tests that depend on the front-module behaviour stay unchanged. I'll also add a shared constant of 0.05 that exchange tests pass in.

I'm replacing the flag_debug parameter instead of adding a second one. Callers probably rarely turn debug on, and one parameter keeps the call sites clear. That means every caller that passes true, or any bool, must be found and changed. Otherwise a bool would silently convert to a double time-out, so I need to search for every make_set call with an argument. Time-out tests should keep the default, and exchange tests should pass kExchangeTimeout.